When the interpreter begins exiting, every thread's signal watch stops its work, including the thread that is driving the exit. That thread should keep running its work and keep handling signals until it finishes. Only the other threads should stop and park.

SignalWatch is the GIL-free check used by the frame loop and by interruptible waits. Right now it returns true as soon as exit_gate::closing() reports an exit in progress. That cuts short the exiting thread's own work, even though that thread can still take the GIL and run Python. I want the early stop to apply only to threads other than the one doing the exit, so I'll switch to a per-thread query, closed_here(). That query still needs to be written in the exit_gate code, and I have to check how it tells which thread is exiting.

There is also a race. The gate can close after the check passes but before GilAcquire takes the GIL. A thread that parks there never really holds the GIL, so calling PyErr_CheckSignals would be wrong. If GilAcquire exposes held() and it comes back false, I return true so the work stops, and I leave `raised` alone. The comment should say all of this. Tests should cover three things: the exiting thread finishes its wait and still sees signals; other threads stop when the gate closes; and a thread that loses the race to take the GIL stops without touching the interpreter.